When the system sleeps or wakes, the PortCls-style device stack ignores system power requests. Nothing derives a device power state from them or forwards them in order, so adapters never power down or up with the machine. The port driver, as power policy owner, should handle system set-power and query-power requests. It should use the stack's capabilities to pick the device state. The test PnP manager should also be able to drive a system sleep/wake.

Today DispatchPower only handles device-state set and query requests. Anything else, including a system-state request, gets PoStartNextPowerIrp and is passed on without any device state being requested. As power policy owner, the port driver has to turn a system state into a device state itself. That needs three things the platform header doesn't declare yet: a way to send a device power request to the stack of the PDO and wait for it, a query for the capabilities of the stack below the FDO, and a mapping from capabilities and system state to a device state. I declare these next to the existing platform helpers and implement them in a new SystemPower.cpp.

The adapter gets to adjust the capabilities through QueryDeviceCapabilities. If the stack query or the adapter refuses, PcDeviceStateFor gets a null pointer and has to pick a fallback; I need to decide what that is. The order matters. On wake, the system request goes down first and D0 follows. Going to sleep, the device state goes first. For a query, the device query goes first. Only a successful set records the system state and calls PoSetPowerState. Tests should check these orderings and what happens when a query is refused.